The sources don't follow one consistent layout. Trailing comments in the frame profile header are padded to ad-hoc columns. Some long lines run past a sensible width while short functions get split for no reason. Several switch cases cram multiple statements onto one line, and include groups are ordered differently from file to file. This makes diffs noisy and reviews tedious, because every edit invites reflowing by hand. I want the whole tree brought to a single, mechanically reproducible format, so future changes show only real content. Behaviour must not change at all.

Right now the profile structs in this header align trailing comments by hand. Single-member comments like the one on `version`, `preset`, `modelNumber`, `runMode`, `psuConfig` and `fanConfig` are pushed out to arbitrary columns with extra spaces. Consecutive groups such as `syncState`/`syncSource`/`sampleRate` and `replyPort`/`aliveIntervalMs` are lined up at a column further out than their longest line needs. Elsewhere the same inconsistency shows up in other forms: one-line cases with three statements in the frame model, conditions far past the line width in the profile parsing code, and a multi-line `swVerFirst` next to an identical-shaped `swVerSecond`. None of it is a bug. It is simply the absence of an enforced style.

Fixing this by hand file by hand file would drift again. So I'm running one formatter configuration over the whole tree and accepting its output wholesale. It uses a single space before a lone trailing comment and aligns comments only across adjacent commented lines. That is why `syncPriority`'s comment now lines up with the longer `inputStatus` line beneath it. It also breaks long conditions at logical operators, puts each case statement on its own line, and packs array initializers into aligned columns. I'm not keeping the hand-made alignment as an exception. Once it is exempted, the formatter can't be trusted as the single source of layout.

The things to watch are edge cases where reformatting could alter meaning. Comment text has to stay attached to the same member. The `gsyncstat` comment now sits after `break`, which is cosmetic only. The nested ternary choosing a port field has to keep the same order of alternatives. Include reordering in the test file moves `DeviceMessage.h` first, as that test's main header. This probably assumes each header is self-contained, which still needs a check.

Every file in the tree has to go through in the same pass, plus the style configuration itself. Nothing functional changes, so the existing tests should pass untouched. The real guard is a check that running the formatter again produces no changes, so the layout stays pinned from here on.